The header comment at the top of this scene-node source file separates its top-level bullet sections inconsistently. Some are separated by a bare "//" line and others are not. The comment should follow one uniform layout, so the overview reads evenly and stays easy to maintain.

The file opens with a long comment made of top-level "- " bullets. These cover the transition lists and their update codes 69/75, the flat functions and class queries with their update codes, what the cull traversal, channels and frame loop call, and the cull statistics slots. Between some of these bullets there is an empty "//" line, but not between all of them. The layout is inconsistent, and the blank comment lines add nothing because each bullet already starts with a dash at the same indent.

I am dropping the separator lines so that the bullets run on continuously. I am not adding separators everywhere, because the dash is enough to mark each new section. No wording, numbers or slot references change, and no code changes, so there is nothing to test beyond making sure the file still builds. It may be worth checking whether sibling headers use the same style, but that does not affect this file.